The network edition of the drill program lets pupils finish drills while the school's server may be away or may refuse some of them. Right now the window tells the pupil nothing about this. The status bar shows only the hint panel and the pupil link on the right. The pupil should see a short note in the status bar, placed after the hint panel, saying which drills have not reached the server yet. Hovering over the note should explain it. When there is nothing to report, the note should not show at all.

HintStatusBar today paints its hint text in a panel on the left and has one child widget, the XpUrl pupil link. placePupilLink sizes the link to its size hint, capped at the bar's width less kPanelWidth and two kLinkMargin. It then right-aligns the link, keeping it kLinkMargin from the right edge. Nothing else lives in the bar, so there is nowhere to put a network note. I will add a plain QLabel as a second child. It starts hidden and is fed by a setter that takes both the text and a tooltip hint. An empty text hides the label and clears its tooltip, so callers such as TForm1's showNetworkStatus can simply pass an empty string once nothing is waiting or rejected.

I want the label's geometry set in the same place as the link's, not in a separate layout. The link's left edge limits how wide the note may be. Computing both in placePupilLink means resizeEvent and both setters stay in step. The note starts at kPanelWidth plus kLinkMargin. Its width is its size hint, capped so it ends kLinkMargin before the link, and clamped at zero so a narrow bar or a long pupil name squeezes it away instead of giving it a negative width. The setter calls placePupilLink again because a new text changes the size hint.

The header needs a forward declaration of QLabel, an accessor for tests, and the new member. Tests should check four things: an empty text hides the label and leaves no tooltip, a non-empty text shows it with the hint as tooltip, the label sits just right of the panel, and it never overlaps the link after a resize to a narrow width.